The database class has grown into one large surface: rounds, win archive, settlement and correction all hang off it as member functions, next to bets and everything else. Its header has to know about settlement types, and its connection wrapper carries a slot just for settlement's working storage. I want the round operations (settling a round, listing rounds, listing the win archive, correcting a settled round) to be declared with the rest of the rounds code and called as free functions that take the database. Behaviour, locking and transactions must not change.

Today `list_rounds`, `list_win_archive` and `resettle_round` are members of `Database`, and settlement probably is too. Their bodies call `with_lock`, `transaction`, `win_archive_complete` and the member `play_kind(room)` directly. The rounds header declares `_locked` helpers, such as `load_round_locked`, which work on a `Locked&`, but nothing that takes the database. So every caller reaches round logic through the database class, and that class's declaration has to pull in everything these operations return. The bets code is in the same position, and I am moving it the same way alongside this.

I will declare the four operations in the rounds header inside a `store` namespace, each taking `Database&` as its first parameter. The doc comments move with them so the contract stays next to the declaration. That covers trimming, one hold and one transaction per settlement or correction, the limit clamps of 1..200 and 1..2000, the refusals with kSettleBadAmount and kResettleBadAmount, and "Query returned no rows".

The header then needs a forward declaration of `Database` plus `<optional>` and `<vector>`. The `RoundSettlement` alias has to live here too, because `settle_round` returns it. In the bodies, `with_lock` becomes `db.with_lock`, `transaction` becomes `db.transaction`, and `kWinArchivePendingText` is qualified as `Database::kWinArchivePendingText`.

`resettle_round` reads the play kind under its own hold before opening the transaction. That read now goes through a free `play_kind(db, room)` from the settings header, so the correction and settlement sources have to include it.

I considered keeping the members as thin forwarders, or passing a `Locked&` instead of the database. Forwarders would leave the database header coupled to round types, which is the whole problem. Passing a `Locked&` would not work for these functions: `resettle_round` takes that first setting read outside the transaction, and `list_win_archive` checks `win_archive_complete()` before taking any lock. Both need the database itself, not a held connection.

Settlement's scratch is the other knot. `Locked::settlement_scratch()` hands back a `SettlementScratchPtr&` that `ScratchLease` allocates lazily and resets after a large round. I will make `SettlementScratch` a private `ConnectionMemo` in the settlement source and fetch it with `l.memo<SettlementScratch>()`. The connection then keeps it from round to round without knowing its type.

Because the memo is a reference that always exists, the lease can no longer free it by resetting a pointer. Instead it assigns an empty `SettlementPlan{}` when the capacity of `figures` or `results` is above `kScratchKeptBets`, and otherwise clears it. Either way the plan ends empty, whichever way the round ends, and a huge round still gives its memory back.

Every caller of the old members has to move to the free functions; I still need to find them all, including the command handlers and the tests. Tests should pin down that nothing observable changed. `list_rounds` should clamp its limit and keep newest-first ordering with ties broken by higher id. `list_win_archive` should refuse while the archive backfill is pending and filter by a non-blank player. A lottery room with no bets should settle to none and write nothing, while a dice room with no bets still records its round. Two settlements in a row should still work after one that exceeded the kept scratch size.